Closing an SQLite connection while statements or result sets are still held elsewhere can leave a transaction, and its lock on the database file, alive after Close. Those leftover objects can also go on running against the closed connection. Close should fully release the file, and any later use of those objects should fail with a clear driver error.

Today Close moves the session out and rolls back if SQLite reports it is not in auto-commit mode. But Statement objects hold a shared Session, so the sqlite3 handle stays open as long as they live. A statement left mid-step keeps its read transaction going, and with it the file lock. Nothing stops someone from calling Step on it afterwards either. So in Close I walk every prepared statement with sqlite3_next_stmt and reset each one before the rollback. That needs next_stmt added to Api and resolved with the other symbols.

I don't finalize the statements, because their owners still finalize them in their destructors. Instead I add a `closed` flag on Session and set it last in Close. Statement::session() then throws DriverError("The SQLite connection is closed"), and Step goes through it. Other callers that use session_ directly probably need the same check. While I'm in there, Open should keep the configured autoCommit_ rather than forcing it back to true. A test should hold a stepped statement across Close, check that another connection can write, and check that the next Step throws.